The core no longer builds the texts of its notices, warnings and figure amounts itself. The sweep settings the tests use give it no such texts, so tests and benchmarks cannot run the core as the program does. They should produce the same imperial wording the program's reports show.

The shared test helper SweepOptions currently fills in only the steam table of the source tree's data folder, the flag that keeps the table from being looked for beside the test program, the thread count and KeepCards. A header of the core now offers a notice-texts interface, INoticeTexts, whose texts are made where the units shown are known (present/InputTexts.h), because the maps compute and never convert a figure for a person. That probably means a sweep needs TSweepOptions::Texts set, or it has nothing to word a problem, warning or amount with. I point Texts at NoticeTexts(TUnitSystem::Imperial), because the tests compare against imperial figures, and I include the header.

Several tests, Qt windows and benchmarks build their own TSweepOptions without this helper. Each of them needs the same line, or it runs with no texts. I still need to check whether a null Texts is tolerated anywhere. Tests should pin down that the wording of warnings and amounts, such as "5443 kg/h", is still imperial.